The engine-owning helper the test suites share is called EnginePtr. Every test that opens or creates an engine and relies on it being closed at scope exit uses that name. The name reads like a plain pointer rather than an owner, and it is a name the library itself is likely to want for its own public type. I want the crash, inspect, one-writer, stale-log and commit tests to use a clearer, non-clashing name for that owner. The tests should behave exactly as before, and no test should still use the old name.

Today every test fixture and test body wraps the result of vl_engine_new, vl_open or vl_open_ex in an EnginePtr. The code then uses it in the usual owning-pointer ways: get() to pass the raw handle to the vl_ calls, reset() to close early (the Crash setup does this so its own engine is the only log writer), and reset(raw) to adopt a handle later, as in LoserStaysOutAfterLaterCommitsAndOpens. It also compares the owner against nullptr in ASSERT_NE and tests it as a bool in expressions like a && b. One test default-constructs it empty. The helper's definition probably sits in the shared test header next to ScratchDir, picture and text_of. That still needs a look, as does whether it is a unique_ptr alias with a deleter that calls vl_close.

The need is only about the name. I will rename the helper to EngineHolder everywhere rather than add a second alias beside the old one. Keeping EnginePtr around as well would leave the clash in place and give two spellings for the same thing. The renamed owner has to keep the exact interface the tests use: default construction, construction from a raw handle, get, both forms of reset, nullptr comparison and boolean conversion. If it is an alias of a smart pointer, all of that carries over unchanged.

There are a few edge cases. vl_open can return null, and several tests assert on that right after construction. The holder must therefore still accept a null handle and destroy it without calling into the engine with something bad. I'll check how the deleter treats null now and keep that behaviour. The forked children in the kill and stale-log tests call vl_open and vl_close directly on raw handles, so they are unaffected. Other files use the helper too: the inspect, one-writer, stale-log and commit suites. Beyond those, I should grep the whole test tree for any remaining EnginePtr, including fixtures and helpers I have not opened yet.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check that matters, and in particular the replay counts and picture comparisons in Crash and the generation and conflict codes in Commit and StaleLog. A missed rename will fail to compile once the old name is gone, which is exactly the loud failure I want. It is a reason not to leave a compatibility alias behind.